When the outline shows part of a large selection (single rows across thousands of open folders), pressing Ctrl+A, or showing a new large selection in its place, freezes the window noticeably. Replacing the outline's selection should stay quick, and the window's selection should be told of the change once.

Right now selectAll and OutlineRowSelection::select both call the selection model's select with ClearAndSelect. The model works out what changed by comparing every range it held with every new range. With thousands of single-row ranges on either side, that is quadratic. selectAll already builds fewer ranges by walking the open folders, but the old selection can still be huge, so it stalls. I'll add one replaceSelection used by both callers. When the old range count times the new range count exceeds 1 << 16, it clears the old selection under a QSignalBlocker. That clear goes unannounced, so I repaint the viewport myself if it is visible and updates are enabled. Then it selects the new rows against an empty selection. Small cases keep the normal path.

The catch is the silenced clear. Listeners must still end up with the new selection from the one announced select. The window's NodeSelection should be told exactly once. The test should cover this: Ctrl+A over the part shown selects every shown row, the window's selection matches it, and `changed` fires once. After that, selecting the type again leaves no directory rows from Select All selected. The benchmark gains a Select All step after the restore.